Two gaps show up in transfers. First, after a transfer succeeds, the job's run record has no way to learn what actually confirmed it: the file's size, the byte a resumed transfer picked up from, whether the size was confirmed, and which server digest matched. Today that exists only as a human-readable note. Second, on a slow link a download's progress display stalls for long stretches and then jumps. The record should carry these confirmations, and download progress should follow the bytes as they arrive.

Today `receiveChunks` asks `receiveBlock` for a block of up to `kChunksPerBlock` (64) whole chunks, with the size passed by value. It raises the per-chunk progress events only after the whole block is in. On a fast link that keeps the call overhead low. On a slow link, 64 chunks can take a long time to fill, so nothing moves on screen.

Shrinking the block would bring back the per-call cost that the block exists to avoid. Instead, I'll let a block that is still filling after a short patience (100 ms) stop at its last whole chunk. `receiveBlock` then needs to take the size by reference and report how much it really delivered, and the loop must only count what came back. A cut almost never falls on a chunk boundary, so the bytes of a chunk that was begun but not finished have to survive until the next call and go first into the following block. For that I'll keep a small carry buffer of `kChunkSize` bytes plus a length in the class declaration, owned by `receiveChunks` across its calls. The stream side will probably need a `readSome` that returns whatever has arrived. The tail shorter than a chunk must also flush any carried bytes.

For the record, I'll hold a facts struct on `cFTP` with a getter, reset at the start of both `FTPUploadFile` and `FTPDownloadFile`. That way a failed attempt can't leak into the next one. `verifyUpload` sets `sizeConfirmed` and, on success, `bytes`; `verifyDigest` stores the digest name; `noteResumedAt` stores the offset. The download side probably fills `bytes` and `sizeConfirmed` in `finishDownload`, which still needs a look.

Tests should pin down a few things: a trickling stream raises progress before a full block arrives; the written file is byte-identical across cuts; and facts report the resume offset, an empty digest when none matched, and fresh values per transfer.